The library's own messages, such as its message boxes, numbered message-window lines and clipboard writes, do not reach the interpreter's platform services, so they bypass recording and any host UI. They should go the same way as the interpreter's messages, and tests should be able to observe them.

This file holds test doubles. RecordingBox logs each title and text and returns the default answer. RecordingWindow only collects ShowText output. The TextWindowService interface is gaining a pure virtual WriteLine(line, position), so RecordingWindow stops compiling until it overrides it. I'll have it append each line to a lines vector. I'm keeping lines separate from text because numbered library writes and report text are different streams, and a test should be able to tell them apart. The position argument is ignored for now, but a test may later want to record it.

Library message boxes may ask a question. A test needs to force a non-default reply to check that the answer goes back through the hook. I'm adding forcedAnswer, where 0 means the caller's default is used, so existing tests behave as before. Tests should check that StartUp installs the hooks, that library lines land in lines, and that a forced answer is what the library receives.